Some lines in the string grid source, in the border hit test and the mouse press handler, run past the project's line-length limit. The related tests have the same problem. A formatting check or a reformat pass would flag them. The code should be wrapped to match the project's formatter style, with no change in behaviour, so that diffs stay clean and the formatter stays quiet.

In TStringGrid::BorderAt, the expression for bandEnd sits on one long continuation line. It picks fixedAcross when that is positive, and otherwise bandStart plus the first row height or column width plus kGridLineWidth. In mousePressEvent, the column hit test in the inner loop, with its continue, is a single over-long line. Both work correctly. They are only wider than the column limit the formatter enforces, and the limit is probably 100 judging by the wrapped neighbours. I break the ternary so each branch sits on its own line, indented four columns past the condition, and I move continue to its own indented line. I do not restructure the logic or pull out a helper, even though the row and column bounds checks look alike. A cleanup like that would mix a behavioural risk into what should be a pure reformat.

The test files that go with it need the same wrapping in their long QCOMPARE calls, string literals and initializer lists. Nothing new needs testing, since the semantics are unchanged. The existing drag and click tests on borders and cells should pass unchanged, which confirms the reformat altered nothing.